On the HP M277 device definition, the two copy vendor counters have their labels swapped. "Copy Flatbed Images Scanned" actually reports feeder scans, and "Copy ADF Images Scanned" actually reports flatbed scans. Anyone reading copy usage by source sees the flatbed and feeder figures reversed. Each counter should report the source its label names, and the comment should say which value is which.

In deviceDefHpm277, counters.Copy.Vendor maps "Copy Flatbed Images Scanned" to the 5.1.19 OID and "Copy ADF Images Scanned" to 5.1.44. On this engine 5.1.19 counts copy images from the feeder and 5.1.44 counts them from the flatbed, so the two labels point at each other's values. The fix is to swap the OIDs and leave the names alone, because the names are what users see and what any stored readings are keyed on. The nearby comment already says scans are flatbed plus feeder images less those scanned for copies. I'll extend it to say which OID is feeder and which is flatbed, so the pairing is recorded next to the code.

A copy total that adds the two together wouldn't change, but each per-source figure would. The Scan.Total formula that follows probably subtracts these same two OIDs. Swapping them there doesn't change a difference of sums, but I still need to check that the formula uses the values the way the comment describes. A test on this definition should assert that the flatbed label resolves to 5.1.44 and the ADF label to 5.1.19.